The command-line GIF exporter has several rough edges. Writing the GIF to /dev/stdout corrupts it, because the summary line is printed after the image bytes. A frame that cannot be saved to the frames folder does not stop the export, so it keeps drawing. A missing design file gives no reason. An empty argument is accepted as a design name or output path. Every export makes its own temporary folder, and an interrupted run can leave frame files behind. Error messages are also inconsistently capitalised. The exporter should fail early, say why, and leave stdout output clean.

Today `Run` checks `CanOpenFile` on the design file before anything else and, if it fails, prints "cannot read the design file" and returns `ExitUsage` with no reason. `ExportOne` makes a `TemporaryFolder` for each export, so `--all` creates and removes one per design. This class is local to the exporter and built on `mkdtemp` under the temp directory. `ExporterHost::FrameDrawn` returns nothing. When writing a frame BMP fails, it logs the error, sets `frameError_` and skips later frames, but the export carries on drawing and merging. Only afterwards does `ExportOne` notice `host.FrameError()`. Finally, the summary line "name -> output (...)" is written to `out_` after every successful export.

The frame problem is really in the host interface. The export cannot stop if the host has no way to report a failure. So `FrameDrawn` should return an `ExportResult`, and the export should end on a failure. The other side of that change is in the export code and the fixture host, which need a look. With that in place, the local `frameError_` flag and the extra check after the export go away. The message becomes the export's own failure text, "Cannot write <path>: <error>", in the capitalised style the design file messages are moving to.

For the temporary folder I want one per run, kept as an `std::optional<TemporaryFolder>` member and created just before exporting. That means after the listing and the name check, and before both `ExportAll` and the single export. That way an interrupt handler has a single folder to remove. The class moves to a shared `design/TemporaryFolder.h`, which reports a `Problem()` string rather than an empty path. I print that problem and return `ExitExportFailed`. This replaces the old "cannot make a temporary folder" line inside `ExportOne`. Removing the folder on a signal presumably lives in that class. I can't check that from here, so that file needs its own look.

For stdout I compare device and inode. Output to /dev/stdout should not be followed by the summary, but comparing names would miss other paths to the same file. So I `stat` the output path, `fstat` `STDOUT_FILENO`, and treat a match on `st_dev` and `st_ino` as standard output. If either call fails, the summary is printed as before. This check runs only after a successful export, so a failed export never reaches it.

For the design file, I move the check into the existing `try` and throw `DesignFileError` with the reason from `WhyCannotOpen`. The message and exit code then follow the same path as other design file errors. A missing file on its own would just list nothing, which is why the check is needed at all. This changes that case's exit code from `ExitUsage` to whatever the catch returns, and the tests should pin that. Empty arguments are caught in `Parse` next to unknown `--` options, so they get the usage text. The "No design named" and "Cannot make the folder" messages get capitals. With `mkdtemp` gone, `<stdlib.h>` is no longer needed, and `<sys/stat.h>` and `<unistd.h>` come in.

Tests should check that `"Spinner ''"` and `"'' x.gif"` give `ExitUsage` and exactly the usage text. A missing design file should print its reason. A frame that cannot be written should end the export with `ExitExportFailed` and one error line. Output to /dev/stdout should yield only GIF bytes. An interrupted run should leave no temporary folder. The host call order in the export tests should also hold whether a frame succeeds or fails.